Two clock tests cover what is really one behaviour: how long clock_wait takes measured from clock_start. One test checks the ordinary deadline case and the other checks the case where the tick count wraps. I want them merged into a single test. The wrap case should run straight after the ordinary one, and the expected values should stay the same. The test suite is being tidied of duplication elsewhere too.

Right now ClockCountsAcrossTheWrapOfTheTickCount sets the fake time near 2^32 − 16. It expects clock_start to return 0xFFFFFFF0, then moves the time to 4. It expects clock_wait(20) to return 5 with headless_now at 6, which is one comparison and one read. ClockWaitsUntilTheDeadlineAndNoLonger starts at 1000 and expects 1021 after a 20 ms wait, then 1024 after a zero wait. Both are Fresh fixtures, and their setup is small enough that two tests just repeat the same story.

I'll fold them into one test, ClockWaitsUntilTheDeadlineAndNoLongerAcrossTheWrap. It runs the 1000-based deadline checks first and then the wrap checks. Putting the wrap second has a benefit: it shows that clock_start resets the start point even after earlier waits. It also relies only on headless_set_now, so the clock's earlier state shouldn't leak into the wrap expectations. The numbers and comments stay as they are. The edges the test still has to hold down are a zero wait costing exactly its reads, and an already-elapsed deadline across the wrap returning at once.